The demo game's generator is one large source file holding every kind of generated data: pictures, maps, models, fonts and so on. That makes it hard to find things and hard to extend. It should be splittable into one source file per family of data. The common helpers need to be reachable from all of those files, and the generated output must not change.

Today make_demo.cpp keeps everything in one anonymous namespace: the fs alias, kImageSide, and the helpers noise, clampByte and writeBytes. Because of that they can only be used inside this file, so no per-family source file could draw pictures or write output without copying them. I'm moving the shared pieces into a new header, tools/make_demo.h. The noise and clampByte helpers are tiny and pure, so the header defines them inline and each family file can use them without a link-time clash. I'm also moving the fs alias there. writeBytes touches the filesystem and calls FatalError, so the header only declares it, and its one definition stays in make_demo.cpp, now outside the anonymous namespace so it has external linkage and matches that declaration. kImageSide stays local in the anonymous namespace for now, because only the drawing code here uses it.

Things to watch: declaring fs in a header puts that alias into every file that includes it, which is acceptable for a small tool. The noise constants must stay exactly the same, or the pictures change between builds. The build probably needs a look so the future make_demo_*.cpp files get compiled and linked alongside make_demo.cpp. A useful check is that the generated files are byte-identical before and after the split.